The HTTP client used for event uploads needs three fixes. Upload bodies always go out as uncompressed plain text, even when the caller wants compression. Both the upload path and the URL fetch path ignore the proxy and CA bundle configuration, because each hardcodes its own TLS verification options. After a fork, the child's event sender keeps the parent's client, which still holds the parent's connection and abort state. The wanted outcome has four parts. Uploads can be gzip-compressed when requested. Both paths honour the configured proxy and CA bundle, with certificate verification still on. A forked child gets a working client of its own that never touches the parent's socket.

Today `buildUploadRequest` joins the uploads with newlines into a `text/plain; charset=utf-8` body and returns it as-is. `start` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 directly. `fetchURL` does the same on its own. So neither path can learn about a proxy or a custom CA bundle, and the two could drift apart. Nothing in the client handles fork: the handle lives in `handle_` and is torn down by the defaulted destructor.

For compression, I add a `compress` flag to `buildUploadRequest`. The body is built exactly as before, then gzipped only if asked. `gzipCompress` returns an optional, and if it yields nothing I keep the plain body. I add `Content-Encoding: gzip` only when the swap actually happened, so the header never lies about the body. Every caller of `buildUploadRequest` now has to decide whether to compress, and I still need to check them and the header declaration. For TLS, I replace the two hardcoded options in both files with one shared `applyNetworkSettings(curl)` call. That keeps the proxy and CA bundle logic in one place, and per the comment at the fetch site, verification stays on.

The fork piece is driven by the sender, whose `resetAfterFork` calls `client_.abandonAfterFork()`. The obvious move is `handle_.reset()` or simply letting the old handle be destroyed. But cleaning up a curl handle can write to the socket, for example a TLS close or the tail of a request, and in the child that socket is shared with the parent. So I `release()` the old handle and leak it on purpose. That costs a few kilobytes per fork. I then give the child a fresh `Handle` and clear `aborted_`. Without that reset, a parent that was mid-abort at fork time would leave the child unable to send.

Tests should check several things. With `compress` true, the body should gunzip back to the newline-joined text and carry the encoding header. With `compress` false, the request should be exactly the old one. If compression fails, there should be no encoding header. Both the upload and fetch paths should pick up the configured proxy and CA bundle. Finally, a forked child whose parent had an upload in flight or an abort pending should send its own events successfully, while the parent's connection carries on undisturbed.